When a child's standard error is relayed and the runner's own standard error is a full pipe that nobody reads, the relay thread blocks in write(). Any call that joins the relay after the child ends then hangs with it: wait(), wait_for(), poll(), and the destructor. A timed wait can overrun its timeout, and poll() may not return promptly. Lines longer than the cut size can also go out in writes that other writers interleave with. The goal is that no call waits on the relay past its own limit. The child's messages should still all come out when the output drains.

Today the relay thread reads the child's stderr pipe and writes each masked line to relay_fd with a plain blocking write. Once the child is collected, the code writes relay_wake_fd_ under mu_, and end_relay() joins the thread, serialised by relay_mu_. Every call that collects the child, or sees it collected, joins the relay before returning. That includes poll(), which is documented as possibly waiting for the relay to copy what the child left. If the reader of the runner's stderr stops reading, the relay sits in write() forever and so does the caller. That covers wait_for() with a short timeout and the destructor too. A thread stuck in write() cannot be woken by an eventfd.

The fix is to keep the relay out of blocking writes. It first polls the output for room together with its wake-up descriptor, and only then writes a piece. I cap each piece at kRelayLineBytes, which must be no more than PIPE_BUF. A static_assert in the .cc pins that, so a pipe takes the whole piece at once and no other writer's bytes land inside it. A line whose masked form does not fit is cut. The only exception is a hidden text whose replacement alone is longer. I considered setting O_NONBLOCK on relay_fd, but that descriptor is usually the runner's own fd 2, and changing its flags would affect every other writer in the process. Polling leaves it alone. EAGAIN from an output that is already non-blocking is treated as "wait for room".

The policy follows what a real full stderr does to the child. While the child runs, the relay waits as long as the output stays full, and the child is held up through its own pipe. Messages are dropped only in three cases: the output fails (the relay keeps reading and discards), the child is collected and no room appears within a new Options::relay_stall_limit (defaulting to kRelayStallLimit of one second), or a caller abandons the relay. The joining calls get distinct limits. wait() and communicate() without a timeout join fully. wait_for() and timed communicate() join only within what is left of the deadline and abandon after that. poll(), terminate() and kill() only reap a relay that has already finished, which needs a non-blocking try_join on NamedThread. That is why relay_mu_ becomes a timed_mutex, so a bounded joiner never waits behind another one past its own limit.

Lifetime is the subtle part. Once a caller can return without joining, the thread may outlive the object's interest in the eventfd. If the object closed it, the relay could write to a reused descriptor number. So the eventfd, plus the collected and abandoned atomics, move into a shared detail::ChildRelayState held by the object and the thread. Whichever releases it last closes the descriptor. The object sets a flag and wakes the relay under mu_. The destructor abandons and then joins. That join can only wait on a relay inside a write, which happens when another writer took the room between the poll and the write.

Other pieces follow from this. The old collected_status() splits into try_collect(), reap_relay(), join_relay(), abandon_relay(), release_relay_state() and end_relay_by(). I'm also adding expired_waits(), an atomic counter of wait_for() calls that ran out of time with the child still running, so tests can see how often an owner gave the child time before ending it. The header comments on handle release, thread-safety and lifetime need rewriting to match.

Tests should pin several things. poll() on a collected child eventually releases every child fd without blocking. A relay into a filled pipe blocks wait_for() only up to its timeout and then abandons. wait() with a drained pipe delivers every line. Once collected, a stalled output gives up after relay_stall_limit. Relayed writes never exceed kRelayLineBytes unless a hidden text's replacement alone is longer. expired_waits() counts exactly the timed-out waits. try_join itself needs a test: it joins only a finished body, never the calling thread, and leaves a running thread joinable.